When a layout is open in the designer, edits typed into the property list and edits made with the designer's own actions (Bold, Undo and so on) should behave as one editing history. Today the dirty state is the report's own flag, and the history only clears it when the history reaches its clean point, so the designer's notion of "unsaved changes" can drift from what the history says. The wanted result: both kinds of edit undo and redo in order on one stack, and the dirty state follows that stack, including after a save. A rejected property value changes nothing and leaves no undo step.

Today DesignerCore keeps a plain QUndoStack. IsDirty simply returns the report's flag. When the report's flag is cleared, the stack is marked clean and m_externalChange is reset. When the stack's index moves, the report is marked not dirty only if the stack is clean and nothing outside the history is pending. Nothing in that path derives dirtiness from the history when it moves away from the clean point; the code relies on the report's own flag being set by whatever modified it. With a property list pushing onto the same stack, the cases that matter are undo back to the saved state, redo past a save, and changes the report reports in the middle of a command. In those cases the flag and the history can disagree, and the designer's dirtyChanged can fire more often than the state really changes.

I'll make the history plus an "external change" bit the single source of truth. One routine computes dirty as m_externalChange or the stack not being clean. It pushes that value into the report under a guard, so the report's dirtyChanged doesn't echo back, and it emits dirtyChanged only on a real transition. It runs on indexChanged and cleanChanged. The report clearing its flag, as SaveLayout does, becomes "mark saved". The report setting its flag outside any change counts as an external change. Inside a change I let the history decide once the step lands. NewLayout, loadLayout and setIsDirty(false) all use the same mark-saved path. I'm not keeping a separate listener that patches the report flag: that is exactly the drift I'm removing. The destructor also has to disconnect the stack before clearing it.

The test should wire a property set to the designer's stack and edit a label's caption through it, then apply Bold through the designer. It should check that both land on one stack of two steps with a single dirty transition, and that undoing both restores the saved bytes and clears both flags. Then redo, clear the report's flag as a save would, and check that undo makes the document dirty and redo makes it clean. Last, an out-of-range Font.Size should fail, leave the index unchanged and keep the document clean.